Today the preview window holds one named record per format (the XMG, the TM and the CIR) and fills them through a bundle of references passed into the decoder. It then switches on the entry kind to move the fresh record into the right slot. It also has separate calls for the TM chunk list and the CIR bone rows. Every new format means editing all these places. I want the decoder to return what it parsed. I want the window to keep the last entry of each kind generically, and to give a click on a description the right detail text for any kind without per-format code.

At present `EntryPreviews::Read` builds a local `FreshRecords` holding a TXMGFile, a TTMFile and a TCirFile. It passes `fresh.Refs()` into `DecodeEntry` so the decoder writes into whichever one matches the kind. After the decode succeeds and is known to be the newest, a switch on `kind` moves that record into `CurrentXMG`, `CurrentTM` or `CurrentCir`, and resets `cirPages_` for a CIR. The picture facts are built from all three current records plus the kind. `ChunksText` and `BoneRowsText` are two hand-written entry points, one per format. The knowledge of which formats exist is spread across the struct, the switch, the facts call and these methods.

The decoder now reports its parse through `decoded.parsed`, a `ParsedEntry` variant. It holds a TXMGFile, TTMFile or TCirFile, or `std::monostate` for `EntryKind::Other`. The tests and fuzzer already read it that way and take drawing from `FormatOf(kind)`. So the window no longer needs to hand in storage. I drop `FreshRecords` and the include of TmPicture, and call `DecodeEntry` with just the kind, bytes and request. Because `decoded` is only assigned inside the lambda, a superseded background read still never touches what the window keeps. The early `return std::nullopt` happens before any keeping.

To keep the last entry of each kind, I store `kept_` as an array of three `ParsedEntry` values, seeded with empty records of each type. `Keep` indexes it by `parsed.index()`. This works only because the variant's alternative order lines up with the array slots, and `Kept` indexes by `static_cast<std::size_t>(kind)`. So the EntryKind values and the variant alternatives must stay in the same order. That is worth checking where `ParsedEntry` and `EntryKind` are declared. A monostate or out-of-range index is simply ignored by the `slot >= kept_.size()` check, which is how an `Other` entry leaves everything as it was. `Kept` returns a static monostate for kinds past the array.

The CIR paging has to keep its old behaviour. `cirPages_` reads over the current CIR, so it must be reset before that record is replaced. `Keep` does this when the parsed value holds a TCirFile. The `Current*` accessors become `std::get` on the kept slots. `CirText` calls `CurrentCir()` instead of reading a member.

I pick one `DetailText(kind)` over keeping `ChunksText` and `BoneRowsText`. The format table's `detailText` hook then decides what a click lists, and it gets the bone level computed from the held modifiers, the same Shift/Ctrl mapping as before. Kinds without a hook return an empty string. The facts text and the TM image name now come from the parsed variant itself rather than the kind. That also means an XMG read no longer consults a stale TM or CIR. The callers of `ChunksText`, `BoneRowsText` and the old public members still need updating to the accessor and `DetailText` forms.

Tests should pin down a few things. Each kind parses into its own alternative, and `Other` yields monostate. Keeping one kind leaves the other slots untouched. Keeping a CIR drops the text pages. `DetailText` matches `TMInfoText` and `CirSummaryText` at the expected level, and is empty for XMG.